Reading the full-waveform data of a project with many waveform folders is slow over a slow link, because each folder is listed one after another and each listing costs a few round trips to the instrument. The folders should be listed together so that the whole set costs about as much as a few round trips. The outcome must not change: every file found with the same size and path, the same total size, empty folders handled, and a folder that cannot be read still reported without breaking the connection. A second reading must give the same result.

Today `ReadFullWF` walks `project.FWDirs` and calls `ListFolder` for each one. That goes to `m_sftp.ReadDir`, which opens the folder, reads it and closes the handle, waiting for each reply before sending the next request. With dozens of folders, the latency of each step adds up. When a listing fails, `ListFolder` reports it and logs `LastErrorText()`, which only makes sense because one folder is handled at a time.

I want the SFTP client to keep several folders' open, read and close requests in flight at once. It should match each reply to its folder by request id and give back one result per folder, in the order asked, each with its own entries, opened flag and error text. The number in flight has to be capped, since the server only keeps so many handles; 16 seems a fair balance. Threads or several channels would be heavier than pipelining on the one channel. On the comm side, I'll split the reporting and filtering out of `ListFolder` so that the single and batched paths produce the same listing. That part will take the error text as an argument, because the client's last error no longer belongs to any one folder. `ReadFullWF` then works through the batched results with its loop body unchanged. Two cases need care. A folder that fails to open must be finished on its own while the others carry on. If the connection drops or a reply arrives out of turn, every folder not yet done has to fail with the connection's error.

The test should build forty waveform folders holding zero to four files each of distinct sizes, make sure the empty ones exist, and add a folder with no permissions. It should check that 41 folders are found, that every file's name, size and path match what was written, and that the total size and `SizeRead` are right. It should also check that the link still works through `FixAlive` and that a second reading gives the same total and file count.